The main window class carries everything about an animation run (the run clock, frame interval, pausing, the last run's record) alongside its widgets and zoom. That makes it hard to follow and to test. Run handling should be its own separate part, reachable from the window, with timing and test tools reading run results from there.

This timing tool reports two things after each run. For a paced run it prints frames per second and the frame interval, reading window_.lastRun().framesShown and window_.frameInterval(). For S=0 runs it collects the frames shown and prints a median. Those accessors sit directly on MainWindow today. With run handling split out into its own conductor object, which the window exposes through conductor(), those members leave the window. So this file has to read lastRun() and frameInterval() through window_.conductor() and include run_conductor.h. I could keep forwarding members on MainWindow so callers stay untouched. I would rather not: it keeps the window's interface as wide as before and defeats the split. The tests and the other benchmarks switch over the same way.

The printed text and the numbers must not change. Only the path to the data moves, and the median logic over times_ and frames_ stays as it is. Zoom calls elsewhere move to view() in the same way, but this file's lines touch only run data. The existing animation tests already check that frames are shown during a run, for example at least 50 frames in a simulated second at 16 ms. Once they read through the conductor, they confirm that the relocated lastRun() still records at least 50 frames shown in such a run.